When a quarantined file cannot be examined, the error message glues the raw file path onto the translated text. Names with newlines, control characters or other odd bytes can garble the message. Paths in these errors should be shown in the same readable, consistent form used elsewhere.

Today `set_default_info` and `apply_info` call `lstat` and, on failure, pass `fs::throw_system_error` a single string. That string is the gettext "cannot get information for file " prefix with the path appended by plain `+`. The path therefore reaches the user exactly as stored on disk. The same pattern appears in `open_stored` elsewhere. `replaced_meanwhile` also concatenates its target raw. I want the path passed to `fs::throw_system_error` as its own argument, so that the function can format it for display. This probably relies on an overload that takes the path separately and formats it the same way `pel_utils::display_path` does. Escaping at each call site would scatter the formatting and make it easy to miss one.

The translated prefix and the errno text stay as they are, so existing translations keep working. The chmod alert in `apply_info` still appends `current_path` raw, and that needs a look as well. A test should make `lstat` fail on a name containing a newline. It should then check that the message keeps the prefix and shows the path in display form rather than raw.